The AccountsStore test has its own private helper that runs the bundled demonstration engine under the real Node runtime and serves the fixture page state. Other tests probably need the same engine too, and some of them want the engine's own bundled scenario, the one a developer sees with `./dev run`, not the fixture page. Copying the helper into each test would split the setup. The engine harness should be shared by the tests. It should serve the fixture page by default and should also be able to run the bundled scenario.

Today the DemoEngine class sits in the anonymous namespace of this test file. Its constructor parses page-state.json and wraps it as a scenario with an empty frames array. It writes that to scenario.json in a temporary HOME and always sets TALLYPORT_DEMO_SCENARIO to that path. Then it builds a BrainProcess with a fixed environment and the resources directory. start() waits for the host to start and then spins up to 15 seconds for the ready URL. If either step fails it reports a failure, and the failure for a missing ready frame includes the collected logs. Because the class is private to the file and always forces the fixture scenario, no other test can reuse it, and it cannot run the engine's bundled scenario.

I am moving it into a shared header in the test namespace. The constructor takes a Scenario choice that defaults to Fixture. With that default, this file's existing `DemoEngine engine;` style uses keep the same behaviour. With Bundled, the constructor skips writing the file and leaves TALLYPORT_DEMO_SCENARIO unset. I infer that the engine then falls back to its own scenario. I prefer leaving the variable out over pointing it at some other file, because that matches what `./dev run` does. Since the header lives in the test namespace, the calls to readFixture, fixturePath, resourcesDirectory and spinUntil lose their test:: prefix. The header uses std::chrono::seconds instead of the 15s literal, so it does not need a using-directive.

In this file I replace the whole class with an include of DemoEngine.h and `using test::DemoEngine`. The BrainProcess include moves into the header. Other test files can then include the same header, and the build setup probably needs to expose it to them. A test that uses Bundled should pin down that the engine still announces a ready frame without any scenario file.